Everything outside the device link reaches straight into its public state record. The main window, the bench-shot tool and the tests all read calibration, current range, received flags and error texts there, and they also write to it. They raise the "updating from device" and "shot being read" flags, clear the parameters-received flag, and in tests even assign the current range and calibration flag by hand. The link should own its state. Others should only query it or ask the link to do something by name, and tests should bring the link into a state the way the device would, by sending it replies.

Today `TDeviceLink` exposes a `State` member that the window treats as an open struct. The window passes `Link.State` itself to the cycle, and it hands `Link.State.UpdatingFromDevice` by reference to `paramSender_`. It wraps `Link.State.UpdatingFromDevice` and `Link.State.ShotBeingRead` in `TScopedFlag` objects it builds itself. It also reads `Link.State.Calibration` and `Link.State.CurrentRangeIndex` wherever it computes the active calibration or the axes. The bench tool resets `ParametersReceived` to false before asking for parameters. The window tests simply assign `CalibrationReceived = true` and `CurrentRangeIndex = 3`. Because every field can be written from anywhere, nothing guarantees that the state matches what the device actually reported.

My plan is to make the state private to the link and give it narrow read accessors. These are `Calibration()`, `CurrentRangeIndex()`, `CalibrationReceived()`, `ParametersReceived()`, `UpdatingFromDevice()` and `ErrorTexts()`, plus `Pulse()` for the tests. The few legitimate writes become named operations. `UpdateAsFromDevice()` and `ReadingShot()` return the scoped flag, so the window keeps its guard-object style without touching the bool. `ExpectParameterReply()` replaces the bench tool clearing the flag itself. I considered just making `State` const-public, but that would not cover the flag scopes the window genuinely needs. It would also leave tests with no legal way in except through the device protocol, and for tests that protocol path is exactly what I want.

Several other pieces have to change with this. The cycle now takes the link instead of the state, so its constructor and its internal reads need converting. It probably also relies on the parameters-not-taken and calibration flags through accessors. `paramSender_` currently stores a reference to a bool. I'll change its type to take a callable that reports whether an update from the device is in progress; in the window that is `[this] { return Link.UpdatingFromDevice(); }`. The header's `TChartAxes Axes{Settings.Scales, Link.Calibration()}` probably keeps a reference to the calibration. In that case `Calibration()` must return a const reference to the link's own storage, not a copy, or the axes would hold a dangling reference or go stale when a new "K" reply arrives. `Axes` is declared after `Link`, so the member order still works.

Returning `TScopedFlag` by value from the link needs either guaranteed copy elision or a move constructor that does not restore the flag twice. That is worth checking in its definition. The window's own `TScopedFlag updating(ControlsUpdating)` in `MessbereichVChange` is about a window field, not the link, so it stays as it is. The error texts now come through `ErrorTexts()`, and the main-path test checks index 1 there.

For the tests, the shutdown-question test will feed the link a full "K:" reply with calibration pairs ending in "#". It then asserts `CalibrationReceived()` before going on, so that a parsing failure shows up clearly instead of as a confusing later failure. The axes test will send a "G:" reply that names current range 3. It passes `Pulse().LoadCurrentTenths` as the first field so that the reply does not change the load current under the test. This means the tests now go through the parser and pin down that a calibration reply sets the received flag and that a parameter reply sets the current range.

Finally, I'll sweep the window for every remaining `Link.State` use. That covers `FormCreate`, `ApplySettingsToControls`, `TakeControlsIntoSettings`, `ApplyRangesAndArm`, the `ReadShot` hook, `MessbereichVChange` and `UpdateAxes`. I'll do the same for the bench runner, so the build confirms that nothing outside the link still touches its state directly.